The utility window's tests check the refusal of a read-only output in a test of its own. That test builds its own input CDG and a locked file with read permission for owner, group and others, while the neighbouring test already walks through the overwrite question. The refusal can only arise right after that question is answered yes, so it belongs in the same story. Keep pinning down what the user sees: the exact "は上書きできません。" error, the locked file left untouched, and no output written. Drop the duplicated setup so the suite stays lean.

Today ReplacingAnExistingOutputIsAskedFirst already has everything in place: a CDG input, a victim output that exists, the confirmation wording, and a stubbed dialogs object whose confirms queue answers the question. AReadOnlyOutputIsRefusedAfterTheQuestion repeats all of that but the confirmation wording. It writes its own 25-sector CDG and a "locked.rws" file, sets read-only permissions for owner, group and others, answers yes, and expects the single error naming the file. It also checks that the contents are still "locked" and that out.wav was never made. This seems to match a wider cleanup in the test suites of other files, where repeated setup is being folded into shared helpers or into existing tests.

My plan is to add one more step to the end of the existing test instead of keeping a separate one. First I delete the out.wav that the earlier steps produced, so that its absence afterwards actually means something. Then I make victim owner-read-only, record its bytes, refill the form, queue a yes, and click DivideBtn. Owner read alone is enough to make the file unwritable for the owner, so I don't need the group and others bits. I compare the contents against the bytes I captured instead of a literal, because victim holds whatever the earlier steps left in it.

The test should pin three things. Errors() must be exactly one message, the quoted victim path followed by "は上書きできません。". The file must be byte-for-byte unchanged. out.wav must not exist. The yes answer is what makes this meaningful: it shows the refusal comes after the confirmation and not in place of it. One thing to check is that TempDir cleanup can still remove a read-only file. It probably can, since the old test left one behind too.